Several C++ sources in the extension no longer match the project's formatter style. There are misaligned continuation lines, lines past the column limit, hand-aligned initializers, a return type split onto its own line, and one-line `case` labels. Because of this, running the formatter produces a large diff, and any check that requires formatted code fails. Every real edit then gets mixed up with whitespace noise. The sources should read exactly as the formatter would write them, so future changes show only real edits. Behaviour must not change in any way.

The kernel file has hand-written layout in several places the formatter would lay out differently. The second parameter line of `histogram_portable` is off by two columns from the opening parenthesis. The four-table sum that builds `c` runs past the column limit. The `PORTABLE` initializer is aligned by hand into two padded rows. `scaled_power_sum_avx2` puts its return type on one line and the name on the next. The dispatch `switch` in `histogram_avx2` packs each `count_values_avx2<N>` call and its `break` onto the `case` line. The other sources have the same kind of drift: long lambdas passed to `bound_call` and `probe_kernel`, a nested conditional in `bulk_update_many`, docstring arguments to `documented`, a stray blank line, and a declaration of `register_histogram_sequential` split across two lines though it fits on one.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, so the tree matches one mechanical rule.

I also weighed the other option the code suggests. The one-line `case` labels look deliberate, since they make the six-way template dispatch easy to scan. I could keep them by turning on short case labels in the formatter config, or by fencing the block with format-off comments. I'm not doing that. A config change would reflow other files, and a format-off island is one more exception to remember. Six cases spread over eighteen lines still read clearly. The same thinking applies to the `PORTABLE` table: the formatter's two-row packing is less pretty but needs no upkeep.

The main risk is an accidental semantic change, so I need to check a few spots by eye. In the sum for `c`, the first term must stay wrapped in `std::uint64_t{...}` so that all four 32-bit counts add in 64 bits. Only the line break may move. Every `case` must keep its `break`, so there is no fall-through, and the `default` must still map to the six-value template. The `target("avx2,popcnt")` attribute must stay attached to `scaled_power_sum_avx2`. In `bulk_update_many`, the reindented nested conditional must keep the same order of tests and arms: list, then tuple, then the single-item error, then the general iterable. The docstring literals passed to `documented` must concatenate to the same text, because they form the Python-visible signatures.

Nothing outside formatting should change. No headers or call sites need to move, because no names or signatures change. For testing, the existing suite should pass unchanged. That matters most for the tests that compare each kernel set against the portable reference for max register, scaled power sum and histogram, since those cover the reflowed code paths. A formatter check in dry-run mode over these files should report nothing, and that check is what guards against the drift coming back.